The export bookkeeping code says the same few things in several places, each in its own way. Two separate places open and read a JSON record by hand. A manifest check tests "a regular file, not a link" inline instead of using the existing helper, which is defined further down the file. Two places test whether a relative path is a directory or lies inside it, each with its own string logic. This should be cleaned up so each of these rules has one definition, and the copies cannot drift apart and start treating links, prefixes or unreadable records differently. Behaviour must stay the same.

Near the top of the file, `read_file` already opens a path and returns all of its bytes. Even so, `check_manifest` builds its own `open(manifest, "rb")` and reads it inside `with_context` before handing the bytes to `json.loads`. `read_record` does the same again and calls `json.load` on the file object. `check_manifest` also tests `isfile` and then `islink` inline, because `is_real_file`, `is_real_dir` and `lexists` are defined hundreds of lines later, after `check_manifest`. That placement is the reason the duplicate exists, so I'll move those three helpers up next to `read_file`, together with their comment about links. Then both readers can use them.

Folding the reads into `json.loads(read_file(...))` keeps the error handling intact. An open failure still raises OSError inside the same try block, and bad JSON still raises ValueError, so `check_manifest` still gives up quietly and `read_record` still calls `foreign()`. `json.loads` accepts bytes, so switching `read_record` from `load` to `loads` does not change what parses. The link test in `check_manifest` becomes `is_real_file`, which checks the same two conditions in the other order. Whether a manifest that is a link is ignored stays the same.

The second duplicate is the test "is this relative path the directory itself or something below it". `claim_export_paths` spells it out as equality, or `rfind(path + "/", 0) == 0` on std::string. `lists_below` does it differently: `tk::contains` for the exact match, then a Python `startswith` with a "/"-suffixed prefix on every entry. I'll give the rule one small helper that works on std::string, with the trailing slash built in, and have both callers use it. A shared helper is better than making `claim_export_paths` call `lists_below`, because `lists_below` takes a Python container and a `py::str`, while the other caller compares a single file name against each claimed directory in turn.

Dropping the `tk::contains` shortcut in `lists_below` means an exact match is now found by iterating. For the set or list of strings that `owned` probably is, the result is the same. It costs a loop where a hash lookup might have answered first, which is fine for the small collections involved. I still need to check that every entry of `owned` really is a string: `tk::str` on a non-string could behave differently from the old `startswith` call.

The edge cases are the ones the slash is there for. A sibling that shares a name prefix, such as "models2/x" against "models", must not count as below. A nested path, such as "models/a/b", must count. The directory name on its own must count. An empty `rel` produces the prefix "/", exactly as before, so even that odd input keeps its old answer. Nothing outside the file needs to change for this. The related work elsewhere, where the rule for adding the runtime description ("zorv") to the format list is given its own function, is a separate cleanup of the same kind.

Tests should pin the behaviour rather than the structure. `lists_below` should hold for an exact directory and for a deep child, and fail for a prefix-sharing sibling. In `claim_export_paths`, a runtime description inside a claimed directory should be left out of the recorded sha256 sums, and a file merely sharing a name prefix should be kept. `check_manifest` should ignore a manifest that is a symlink or that holds invalid JSON. `read_record` should call `foreign()` for a linked record, an unreadable record and a non-JSON record, and should still parse a valid one.